Changing the profile picture from the profile screen is fragile. The upload and the follow-up save belong to the table cell that shows the avatar, so they only finish while that cell lives. If the cell goes away mid-save, for example when the user leaves the screen or the table rebuilds, the new picture is never recorded. The current user keeps the old avatar, no success message appears, and the rest of the app never hears of the change. The save should complete on its own, whatever happens to the cell. Separately, the "modify" button's title should sit against the right edge.

Today the cell does the whole job itself. When the picker returns, it keeps the image, shows "保存中..." and starts a lazily built TNAPIPhotoUploadManager. That manager packs the image as a "cargo.png" upload item and accepts an answer only when the status is QZ00000 and TNUploadReformer yields a non-empty file name. On success, uploaded() stores that name in m_avatar and fires a TNAPIAvatarSaveManager with {avatar: m_avatar}. Then saved() swaps the remote image, sets the avatar on the current TNMember, shows "保存成功" and posts kEventAvatarUpdated. Any failure shows "上传失败".

The trouble is ownership. Both managers are made through m_calls, and the destructor calls m_calls.cancelAll(). So a cell destroyed between the pick and the final answer cancels the work silently. It can also cancel after the upload but before the avatar save, leaving an orphaned file on the server. A table cell is the wrong owner for something whose outcome matters beyond the cell. Other screens probably want the same upload-then-save flow, and the cell's private copy can't be shared.

I'll move the flow into a small self-owning object, TNAvatarSave. TNAvatarSave::start(image) begins the work and emits saved(QString) with the stored name once both calls succeed. It takes over the busy message, the QZ00000 and non-empty-name check, packing the upload item, the save parameters, the failure message, updating the current member, the success message and the kEventAvatarUpdated post. What the cell keeps is only what is about itself: remember the name and show it. The new saved(const QString &) sets m_avatar and lets tk::RemoteImageLoader replace the picture, keeping the current one as placeholder.

I considered keeping the managers in the cell and just not cancelling them in the destructor. But their callbacks capture this, so that would trade a lost save for a dangling pointer. A separate object connected with the cell as context is the cleaner path. Qt drops the connection when the cell dies, and the save itself carries on. In didFinishPickingMediaWithInfo I hand over the image with std::exchange, so the cell no longer holds it. Before, fileItemForApi cleared it only when the upload item was built.

Edge cases need attention. If the user picks twice quickly, two saves run, and each reports to the cell through its own connection. The last answer decides what is shown, which is acceptable, but TNAvatarSave should not share state between runs. TNAvatarSave must delete itself after success and after failure, or it leaks. The header must lose m_calls, both manager members, their accessors, fileItemForApi and uploaded, and saved must take the name. m_imageToUpload is still used, and the destructor becomes default. The includes shrink: the event, notification, reformer, bean and QZImage headers go, and utility and the new header come in. While here, I right-align the modify button's title with setContentHorizontalAlignment(Qt::AlignRight).

A test should start a save, destroy the cell before the answers arrive, and check that the current user's avatar changes and kEventAvatarUpdated is posted. It should check that a QZ00000 upload answer with an empty file name is treated as a failure, with no save call. It should check that either call failing shows "上传失败" and leaves the member's avatar untouched. And with the cell alive, the new name should reach m_avatar through saved.